When tests start a session bus, the desktop services it launches on demand, such as GVfs and the document portal, inherit the test process's own environment. That environment includes the real home. Tests that set up a home of their own, like the flatpak application tests, need those services to see that home instead. The tests stay isolated only if the bus-started services use it too.

Right now startSessionBus sets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS for this process. It then starts dbus-daemon through Daemon, which passes only the command line and an end signal. Daemon's ChildProcess gets an endSignal of SIGTERM but no environment. So any service dbus activates sees whatever home the test runner has, not the test's home. I'll let Daemon take an Environment, defaulting to empty, and pass it into ChildProcess's .environment. startSessionBus gets a matching optional parameter, so existing callers like the GVfs sessions keep their current behaviour. The flatpak fixture then passes m_apps.environment().

I could setenv HOME in the test process instead, the way the bus variables are set. But that would leak into everything started afterwards and outlive the test, so an explicit environment is cleaner. The window manager gets the same treatment with a home of its own. Its DesktopHome member has to be declared before the process so that the manager ends before its home is removed. A test should check that a service started on the bus sees the supplied home.